When a Matroska or WebM file is exported to MP4, the result loses things the source states. Subtitle tracks are skipped without any notice. The recording date is dropped. A decoded and re-encoded video loses its colour primaries, matrix and range, so players guess them from the frame size. A stated display size is ignored, so anamorphic video plays squashed. The export should keep plain-text and WebVTT subtitles as timed text that MP4 players read, and refuse any subtitle it cannot carry rather than lose it. It should also keep the date, colour and display shape, and report the shown size and subtitle count.

Today `transcode` builds the wanted set from the video track and the audio tracks only, so subtitle blocks are never collected. On the decode route the encoder settings carry bit rate, frame rate and threads but no colour description. The video input never gets a natural size, the writer gets no creation time, and the result reports `video.width`, `video.height` and the audio count. The container side is gaining `subtitleTracks`, `dateUTC`, and the rest of the Colour and display elements on `TrackInfo`. This function is where they have to reach the writer.

For subtitles, MP4 players read tx3g timed text, so each subtitle track becomes an "sbtl" input with the entry from `textFormatDescription`. I build all descriptions up front, before the writer exists. A styled, bitmap or encoded track then throws `unsupportedVariant` and the export fails before anything is written, rather than losing the track silently. Cues come from `collectPackets` over the subtitle track numbers, and only when there are subtitle tracks. They also feed `earliest`, so a cue before the first frame still sets the shift and session start. Timed text shows one sample until the next one starts. So I write an empty sample over each gap between the last shown end and the next cue start. Each cue's duration comes from the block, or from the track's default duration when the block has none. With neither, the cue goes out with an invalid duration. I use a media time scale of 1000, which suits millisecond cue times.

WebM's WebVTT mapping puts the cue identifier line and the settings line before the text. So for `D_WEBVTT/` codec IDs I drop the first two lines. A block with fewer than two newlines yields empty text instead of garbage. `S_TEXT/WEBVTT` and `S_TEXT/UTF8` blocks pass through unchanged. I append all subtitle samples and mark those inputs finished before the frame loop. Whether the writer interleaves properly when one input is filled ahead of the others probably needs a look.

The date is nanoseconds from 2001-01-01 in Matroska, while the movie header counts seconds from 1904. I divide by 1e9, add 3,061,152,000 seconds, and set both creation and modification time only when the result is positive. For colour, I pass the source's primaries, transfer and matrix code points to the encoder settings, clamped to 255 before naming them, and mark full range only when range is 2. The same settings get `pixelAspect(video)`. Separately, the input's natural size becomes `displaySize(video)`, on both routes. That shown size, rounded, replaces the raw pixel size in the result, and the subtitle count joins it. The result type and whatever reads it have to take the fourth field. The passthrough visual entry also gains a pasp box from `pixelAspect`.

I considered taking the display size straight from DisplayWidth and DisplayHeight. But they come in various units, and MP4 wants a pixel ratio plus a natural size. So the ratio is reduced to lowest terms, and no aspect is stated for square pixels or unusable values.

Tests should pin down several things. The four accepted codec IDs give a tx3g entry that the movie reader reads back identically. ASS, SSA, VOBSUB, PGS and WebVTT metadata are refused, and so are encoded subtitle tracks, which parsing now keeps instead of ignoring. Text samples carry a 16-bit length with trailing NULs dropped, and the empty sample is two zero bytes. The display-size cases should fix both the aspect and the shown size. Ideally the WebVTT header stripping and the gap samples get covered too.